The main window learns how a running operation is doing only by checking on a fixed timer. So the progress bar trails the real progress, and the scroll bar's enabled state is wrong for a moment after a load or a page-size change. Tests have to spin the event loop and wait for the next check. I want progress to reach the bar as the operation reports it, and the scroll bar to be right as soon as the document's length or the page size changes. The window's owned dialogs are also still called "forms". They should be named as dialogs throughout.

Today `StartRecovery` connects the `ProgressPoll` timer to `PollProgress` and starts it at 50 ms. Each tick does two things. It pushes `Doc->Progress.load()` into `BottomPanel->ShowProgress`, and it enables `Scroll` only when the document's frames are not within 100 of the page size. `FinishClosing` stops the timer once progress reads 0. Both jobs depend on the poll. A progress value can sit unseen for up to a tick. Worse, the scroll bar's state only catches up on the next tick, which is why the scroll-bar test loops on `processEvents` for up to two seconds.

The fix is to stop asking and let the document tell the window. In `CreateDocument` I subscribe to `Doc->Progress` through its `Watch`, with `Services.Main` as the target, so `OnProgress(percent)` runs on the main thread. The decoder body sets progress on its own thread, so this hop matters. I still need to check that `Watch` exists on the progress type with that signature, or add it alongside. I prefer this to a shorter timer because a shorter timer still lags, and it burns wakeups when nothing is running.

The scroll-bar check becomes its own `UpdateScrollBarUse`, and I call it wherever its inputs change. The page size can change, so I connect it to `TFrameScrollBar::PageSizeChanged`; that signal probably needs to exist or be checked. The length is final when `OnDocumentReady` sets `Scroll->SetMaximum(frames)`, so I call it there too. The length also grows while a body runs, so `OnProgress` calls it as well. The condition stays exactly as it is: enabled unless `frames - 100 < PageSize()`.

There is one ordering edge. `CreateDocument` runs before the layout exists, and a load started early can report progress before `BottomPanel` is built. `OnProgress` has to return when `BottomPanel` is null. `UpdateScrollBarUse` also touches `Scroll`, so the early return must come before that call as well. `FinishClosing` keeps its progress-is-zero check but no longer stops a timer. The `QTimer` include and member go from the header, and the `PollProgress` comment is replaced with ones for the two new functions.

While I'm in here I rename the owned "forms" to dialogs, because every member is a dialog except the update checker. `TOwnedForms` becomes `TOwnedDialogs`, the member becomes `Owned`, the accessor becomes `OwnedDialogs()`, and `CreateForms` becomes `CreateDialogs`. This touches the edit-commands wiring here, `ConfirmMP3Settings` (where the MP3 dialog's preparation call also becomes `PrepareFor`), `CreateShellCommands`, and the test that reads the amplify dialog's spin-edit range. I'll grep for any other user of the old names.

For tests, I want one where a decoder sets progress to 37 and then blocks on a flag. The window should show the bar at 37 without any prompting. After the flag is released and the work goes idle, the bar should be hidden and the loaded values correct. The scroll-bar test should drop its wait loop and assert the enabled state straight after `SetPageSize(100)`. That proves the page-size signal drives the update, not a timer.